Scanning for readers opens every COM port in turn. This disturbs ports that other programs are using: it contends for their lock, changes their settings and toggles their modem lines. The port list should come from what the system reports, without opening anything. Tests also need a way to supply their own list.

Today EnumComPorts loops from 1 to kMaxComPort, opens each port at the given baud and keeps the ones that open. That touches ports that belong to other programs. Meanwhile ListComPorts in the header already promises ports whose device exists, and on Windows it reads SERIALCOMM from the registry. I want the header to say that listing opens no port, leaves busy ports alone and still lists them, and that opening a port is what tells whether it can be used. EnumComPorts can then fill its array from ListComPorts, capped at kMaxComPort, and no longer needs nBaud for anything.

Tests use FakeSerial and can't rely on the real list, so I add a lister seam next to the serial opener. SetComPortLister swaps under a mutex and returns the previous lister. An empty function falls back to ListSystemComPorts, which the platform files implement. ComPortListed lets OpenRs232 report an unlisted node as NotFound instead of Other. Tests should pin down that FakeSerial's list comes out sorted and that the previous lister is restored.